The move-to-front and references test for the result list has grown cases that check the same thing twice: two swaps with the first id already at the front, several out-of-range reads, and a separate empty-list check. Trim it to one case per distinct behaviour, so the test stays short and each case shows what it is for.

The table in MoveToFrontIndexAndReferences has two cases whose first id, 4, already heads the ranking: moving 7 and moving 3. Both swap the head with the named entry, so the second adds nothing. The case with first id 2, which is not at the head, still swaps 2 and 3. I will drop the 3 case and put a comment over the remaining swap saying it swaps wherever the first id stands. The absent-id, already-first and absent-first-id cases each cover their own path, so they stay.

Each loop pass reads out of range three ways: getResult(4) on the list, the maximum unsigned on the const view, and, after the loop, getResult(0) on an empty list. Index 4 is just past a four-entry list, which is probably the one bound that matters. I will keep a single check, constant.getResult(4) expecting code 10, because it also covers the const accessor. Then I will drop the rest, along with moveToFront on the empty list. The addRef and release sequence down to deletion stays. The test should still pin each ordering, code 10 at the first index past the end, and the reference counts.